The wide player layout measures the player's name width on every apply by building a fresh font-metrics object. This repeats work the name label already caches, and it could differ from how the label measures itself. The name width should come from the label's own cached measurement.

In WidePlayerParts::apply I set the name label's font and text, then compute nameW as the smaller of 90 and the name's horizontal advance plus 2. That advance comes from a new QFontMetricsF on m_name->textFont(). ElidedLabel already computes a natural width inside sizeHint and caches it in m_naturalWidth, so the layout does the same measurement a second time on each apply. The label's value is the widest line of the unwrapped text, and it may not match a single horizontalAdvance call when the name has more than one line.

I'll move the cached computation out of sizeHint into a public naturalWidth() on ElidedLabel. sizeHint will then call it for its ceil-plus-one width. The layout will use naturalWidth() in place of its own metrics call, keeping the 90 cap and the +2 padding. The cache has to be cleared when the text or font changes, since I set both just before I read it. That invalidation probably already exists for sizeHint, but it needs a check. A test should confirm that nameW follows the name after the font or text changes, and that long names still stop at 90.